The ZIP writer's stored-entry code is hard to read and easy to get wrong. It writes the local header, the central directory record and the end record as long runs of fully spelled-out little-endian appends. The nine fields that the local header and the central record share are written out twice. If someone edits one copy, the other can quietly drift out of step and the archive goes bad. I want this code shorter and clearly structured, with the shared fields defined in one place. The bytes it writes must stay exactly the same.

Right now `ZipWriter::AddStored` builds each entry twice. First it builds the local header: signature, version needed (`kNeededStored`), flags, method (`zip::kMethodStored`), DOS time, CRC, size written twice for compressed and uncompressed, name length, and a zero extra-field length. Then it builds the central record in `central_`. That record repeats the same run from version needed through the extra-field length, with "made by" (`kMadeBy`) in front and comment, disk, internal attributes, external mode and offset after. `Finish` writes the end record in the same verbose style. Every line is `support::AppendLittleEndian<std::uint16_t>` or `<std::uint32_t>` with the width spelled out, so the actual field layout gets lost in the noise.

The real risk is the duplicated run. In both headers the ZIP format puts those nine fields in the same order. Two hand-written copies can diverge, for example if a flag is added to one and not the other, or the two size writes get swapped. The central record and local header would then disagree without any error. I want that run to exist once.

My plan has two parts. The first is two small file-local helpers, `U16` and `U32`, that forward to `support::AppendLittleEndian` with a fixed width. The field width then reads as part of the call name. A narrowing conversion can still slip in silently at the call site, because the argument converts to the helper's parameter type. The second is a small aggregate, `EntryFields`, holding flags, DOS time, CRC, size and name length. Its `Put` method appends the shared run. The local header becomes "signature, then fields". The central record becomes "signature, made-by, fields, then the central-only tail". I considered a single function with a flag for local versus central, but I prefer the struct. The differing prefix and suffix stay visible at each call site, and the struct states exactly what the two headers have in common. The struct's comment should name that boundary: from "version needed" to the extra-field length.

For edge cases, the output must match byte for byte. The order within `Put` has to follow the old sequence exactly, including writing `size` twice. The extra-field length stays zero in both headers. In the central record the comment length, disk and internal attributes still follow directly after `Put`. `flags` is still zero for ASCII names and `zip::kFlagUtf8` otherwise. `nameLen` is still the truncated `uint16_t`, and `CheckName` already bounds names to at most 0xFFFF minus the RC data prefix. `Finish` keeps its size check and its casts of `count_`, `central_.size()` and `centralStart`. Those casts are narrowing from wider types, so keeping them explicit is right.

Nothing outside this file needs to change for the writer. The helpers and struct stay file-local in the existing anonymous scope next to the constants. Alongside this, the test helpers are being tidied in the same spirit. Several test files each had their own copy of a folder-listing function, and those move into one shared sorted `FolderEntries` in the testing header. The store-folder fixture now derives from `TempFolderTest` instead of managing its own temp folder.

For tests, the existing archive round-trip tests should keep passing unchanged. That is the main check, since any reordering breaks readers. What I'd want pinned down is a golden comparison of one small stored archive, covering both an ASCII name and a UTF-8 name. It should check the local header, central record and end record byte for byte, plus agreement between the shared fields of the two headers.